In the search tab's text panel, the "Match Case" and "Whole Words Only" check boxes sit side by side on one row. In translated interfaces their captions are often longer, so they get cut off or squeezed. Each option should have its full width and stay readable in every language.

In BuildTextPanel the grid layout puts CheckText on row 0 and ComboTypeYourContent on row 1, each spanning two columns. CheckCase and CheckWhole then share row 2, in columns 0 and 1. The pane's width is split between those two captions. When a translation makes one or both longer, there is not enough horizontal room, and the text gets clipped or the panel is forced wider. The fix is to stack everything in a single column: CheckCase stays on row 2 and CheckWhole moves to row 3.

With only one column left, the column spans on CheckText and the combo box no longer do anything, so I drop them. I also add a short comment explaining why the boxes are stacked. That should stop someone from putting them back side by side to save vertical space.

Nothing else changes. The disabled state, the toggled connection and the event filter stay as they are. I should still check that the pane's height copes with the extra row.